When several launchers in a swarm sync from the same webseed, they all fetch the same chunks from the server, so the load is duplicated and peers gain little from each other. Launchers should split the server fetches among themselves, while the sync stays within the webseed's time bound.

Today worker 1 pauses for kDeferPause while usable peers exist, and every worker skips a chunk when the peers keep pace with the meter, some usable peer has it and the peers have not failed it too often. A chunk no peer holds yet is fetched by every launcher at once, in the same order, so the server sends each chunk once per launcher. I want each launcher to walk its fetch order sorted by its own shares (downloader/webseed_share.h). A chunk no peer holds is fetched at once if it is ours, and only after a bounded wait if another launcher owns it, so an absent or slow owner cannot stall us. I re-check the shares every kShareLookInterval because swarm members come and go.

Peers that have only just started have not filled p2p_meter yet. So peers_keep_pace also has to accept the case where most peer claims are still younger than their stuck_bound, and webseed_pace.h must restate its bound to match. Tests should pin down that two launchers split the unheld chunks, and that a non-owner still fetches after the wait.